The check that an XML declaration's encoding is UTF-8 is private to the GPX reader, so other readers that parse XML text can't reuse it and would have to copy it. It should be shared with the other XML helpers so every reader judges declarations the same way.

Today the GPX reader has its own file-local DeclaresUtf8 and a kEncoding constant. It reads the declaration's pseudo-attributes with AttributeValue, which already lives in the shared XML helpers. If an encoding value can be read, it must equal "UTF-8" ignoring case. If none can be read, the text counts as UTF-8 only when the word "encoding" doesn't appear at all. So a malformed encoding attribute is rejected rather than silently accepted. I want other readers to use that exact rule rather than copies that could drift. The natural place is next to AttributeValue in the shared header, with the behaviour documented there.

The move should keep behaviour identical. The function and its constant go into the helpers' source file and out of the GPX reader, which then probably calls the shared declaration. I still need to check that the GPX file picks up the header. Tests should pin down several cases: no encoding, which is accepted; "utf-8" in lower case, which is accepted; another encoding such as ISO-8859-1, which is rejected; and an unreadable encoding attribute, which is rejected.